While a polygon is drawn by Shift-clicking corners, the image map does not show the corners placed so far, so users work blind. Show them as they are placed and clear them on reset. A very large polygon must not overflow the corner count, and an over-full polygon must still close cleanly.

Today CornerCapture keeps the coordinate text in NewCoords, a qint16 CornerCount, the Drawing flag and ReadoutIndex. Nothing holds the corners as positions that ImageMapControl could draw. Re-parsing NewCoords on every click would be wasteful, and the text uses seven-digit formatting that may not round-trip. So I'll keep a QList<QPointF> m_corners in pixels. A private toPixels will do the twips-to-pixel conversion for every entry point, staying single precision with no rounding. A showCorners helper will push the list to the control through setConstructionCorners, which probably still needs adding on the control side. reset() empties the list and pushes it again so the drawing clears.

CornerCount is qint16, so I'll cap it with MaxCorners at 32767 and ignore further Shift corners. The awkward case is closing a full polygon. The closing click's corner is dropped, so NewCoords would end in a comma, and that comma must be chopped. Tests should check that the list matches the Shift clicks, that clicks past the cap are ignored, that the closing string has no trailing comma, and that reset clears everything.